When the serial port disappears in the middle of a store into the controller, as it does when a USB adapter is pulled, the programming run keeps retrying the prompt on a port that is gone. The user waits through the retries before learning anything useful. The run should give up on the dead port at once and report plainly that the port cannot be opened.

In CProgrammingRun::OnStoreIntoController, after "Programming." is set as the status, the loop calls m_link.SyncToPrompt() up to five times until it returns 2, and each failure appends a dot to the status. That is fine for a controller that is slow to answer. When the port itself is gone, every try fails the same way, and the fresh connect that follows only reports the real cause afterwards. My fix is to end the loop as soon as the link reports the port gone, through a PortGone() query on the link. The link should probably record this on the first error that says the device went away, and close itself then. I would rather not special-case error codes in the run, and I would rather not shorten the retry count for every failure. Those retries still matter when the port is present and the controller is slow. The link's side of this still needs a look in its own file.

The test needs a pty whose slave can vanish, plus a controller data hook. At start 2, line 3, the hook pulls the port. The test then pins down several things. The store returns false and nothing is loaded. After "Programming." the statuses are exactly "Error Connecting" and "Error during programming.", with no dotted retries. The last box is titled CreateFile and starts with "Could not open '<port>'". The link is closed and the view shows disconnected.